In the test-data generator, the routine that emits land-use contours and classification contours for a precinct spells out the same record twice. The header, the point block, a single attribute, the two references to the precinct and the record end are all repeated, and only the record kind, type, letter and attribute name and value differ. Anyone changing how a contour record is written has to edit both copies and keep them in step. I want the two to share one definition. The generated output, the random draws and their order must stay exactly as they are now.

Today KonturyObrebu draws m_los.Raz(6) and, if it hits, writes an "RO"/"G5UZG"/'g' record. That record has the point block, a G5OFU attribute taken from Z(UZYTKI), and two WG links to the precinct, G5RKRG and G5ROBR. Then it draws m_los.Raz(8) and writes the same shape as "RC"/"G5KKL"/'c' with G5OZK from Z(KLASY). The bodies match line for line except for those five values. That is a plain duplication, and it is the kind that drifts when someone later adds a link or attribute to one contour kind and forgets the other.

I'll add a private member that takes the record kind, type, letter, attribute name, attribute value, precinct id and points, and writes the record in the same sequence. It is declared next to KonturyObrebu. KonturyObrebu then keeps its two guarded draws and just calls the helper with the right values. I'm choosing a member function over a table of descriptors because there are only two cases. The guard probabilities differ, so a loop would need its own per-entry odds and would read worse. The draw order matters too. Raz(6) comes before Raz(8), and each Z(...) call likely consumes randomness as well. Z(...) is now evaluated as an argument, and it still runs only inside the taken branch and after the Raz draw, just as before. So the random sequence should be unchanged. Passing string_view for Z's result is fine if Z returns something that outlives the call, and it's probably worth checking what Z returns.

The header comment moves partly onto the new helper. Nothing else should need to change. A test should generate output from a fixed seed before and after and check that it is byte-identical. That covers both contour kinds, their ordering and the precinct links.